The event filter's switch does not match the project's formatting style. Its case labels sit level with the switch keyword instead of one step inside it. A call in the narrow-menu-bar test is also wrapped differently from how the formatter would break it. Both spots should read the way the formatter leaves them, so that a formatting check stays quiet and later edits do not drag in unrelated whitespace. Behaviour must not change at all.

Today the filter switches on the event type. A mouse press, a double click or a key press calls MakePopups and returns false. A Shortcut event returns false if MakePopups fails or the key sequence is empty. Otherwise it takes the first key combination, sends a matching KeyPress and KeyRelease to m_bar, and returns true so the stale shortcut is swallowed. Everything else returns false. None of that is wrong. The only issue is layout: the case labels and their bodies are one level shallower than the style the rest of the code probably uses. I keep this strictly to whitespace: re-indent the labels and bodies and leave every statement, comment and brace as it is. Mixing a logic fix in here would make review harder.

The same goes for the FrameWnd test that checks a narrow menu bar's overflow button shows item menus. The QMouseEvent constructor call is broken after the first button argument instead of after the global position. I re-wrap it the way the formatter would, with the arguments unchanged. Other files may hold the same drift and still need a run of the formatter. No new test is needed. The existing tests, including that overflow-button one, should pass exactly as before, since nothing they observe changes.